The up and down arrows beside a numeric box can only be clicked with the mouse. A keyboard user can't step the number: Tab skips the arrows, and Up or Down pressed in the box does nothing. Pressing Up or Down in the box should step the number the way the arrows do.

Today StepButtons connects each arrow's clicked signal to Step(1) or Step(-1), and that is the only path into Step. The arrows are not on the Tab route, which is by design because the box is the stop. So the box itself has to accept the keys. I'll install an event filter on the box from the constructor and override eventFilter. On a KeyPress of Up or Down in m_box it calls Step and eats the event. I prefer this to subclassing the line edit because every numeric box already gets a StepButtons, so no form needs to change.

There are edge cases to handle. Only a bare key should count, though the keypad modifier is allowed so the keypad arrows work too. Any other modifier passes through. When StepButtons is disabled the keys do nothing. The class comment needs updating to describe the keyboard path. A test should press Up and Down in a box, and check that the number steps, that it stays within the range, and that it does nothing while disabled.